The control model lets callers add, read and remove list entries, but it has no way to change an entry's text in place, find an entry by its data number, or remove an entry while keeping a sensible neighbour selected. Callers each write these loops themselves, which duplicates logic and invites inconsistent behaviour. The model should offer all three directly.

Today a caller in another file loops over ListCount and ItemData to find a matching number. It also keeps its own remove-and-reselect helper, which removes the entry and then selects the new first entry if the first went, the new last if the last went, otherwise the one before, and nothing when the list is empty. I'm moving that behaviour into ControlModel so other callers can share it. The caller's wrappers then just forward: FindData keeps its 16-bit range check and calls the model.

For the reselect, I compute the count and remaining before removing. I return early for any index outside 0..count-1, which covers the old -1 and empty-list checks, and again when nothing remains. For the last-entry case I compare index with count - 1 against the old count. SetList edits the text through Edit and notifies Change::Entries, and it does nothing for an index out of range, so the data and the selection are left alone. Tests should pin down the three reselect positions, removing the last remaining entry, out-of-range indices, FindItemData returning the first match or -1, and that SetList leaves data untouched.